Adding a frame hook whose plug-in module cannot be loaded can hang the process. The failure is logged while the process-wide module list is still locked. The logger may hand the line to the main thread and wait for it. If the main thread is at that moment adding a hook of its own, each thread waits on the other forever. A failed load should simply log its error and return. The "invalid", "no memory", "configure" and "too many arguments" result codes should also read as the errno-based library error codes they stand for.

Today LoadModule holds ModulesLock() for its whole body. It looks the name up in Modules(), calls LoadLibraryInFolder, and on failure calls LibraryLogError before it returns, so the lock is still held. That log line goes to the process-wide logger through the library's log callback. With main-thread delivery the caller probably blocks until the main thread has taken the line. The main thread may itself be inside LoadModule, waiting on ModulesLock() for another hook. That is a lock-order cycle between the module lock and the main thread.

I will make ModulesLock() a leaf lock and write that rule in its comment: nothing that logs or takes another engine lock runs under it. The lookup, the load and the emplace of a successful handle stay together inside a scoped lock. That way two threads asking for the same name still end up with one entry. A hit or a successful load returns from inside the scope. Only the failure path leaves it, and errorText, a local filled in under the lock, is logged afterwards. I don't want to drop the lock around the dlopen itself, because that would let two threads load and register the same name at once. A recursive mutex would not help either, since the other party is a different thread.

Separately, the result constants are bare numbers (-2, -12, -22, -7). I will write them as AVERROR(ENOENT), AVERROR(ENOMEM), AVERROR(EINVAL) and AVERROR(E2BIG), which needs <cerrno>. On the usual Linux errno values these probably equal the old literals, but that is worth confirming. A test should pin down two things. First, a hook naming a missing module fails and logs its error line while the logger delivers lines in the main thread. Second, that call does not deadlock when the main thread concurrently adds a hook.